The same "read as UTF-8, and if that fails read as Windows-1252" logic is copied in several places: the Firebird error messages, a decoder in another module, and the INI file loader. Each copy builds its own decoder. Bytes of uncertain encoding should be handled in one shared place, so every caller behaves the same way and the rule can be tested once.

Today `lanca` builds a QStringDecoder for UTF-8 on the message buffer and falls back to `doBanco` when `hasError()` is set. A `decodifica` in another module does the same thing but falls back to `win1252::decodifica`. `ArquivoIni::carrega` also decodes as UTF-8 and picks Windows-1252 when the bytes are pure ASCII or the decode fails. I'll put two functions in the win1252 header. `utf8Valido` reports whether the bytes are valid UTF-8, with ASCII-only counting as valid. `decodificaUtf8OuWin1252` returns the UTF-8 text when it is valid and the Windows-1252 reading otherwise. This works because Windows-1252 text with accents almost never forms valid UTF-8.

The INI loader needs the validity check on its own, because it has to record `m_codificacao`. Its rule must stay the same: ASCII-only files are still marked as Windows-1252. In `lanca` I should check that `doBanco` and `win1252::decodifica` agree before I swap one for the other. Tests should cover ASCII, valid UTF-8 with accents, Windows-1252 bytes with accents, and an empty buffer.